bmptool has no way to make a small version of a bitmap. The only option is rescale, which resamples to a given size, while crop and tile always write pixels at full size. Users want a thumbnail command that shrinks a file to fit within W or WxH. They also want crop, crop --regions and tile to average N x N pixels into each output pixel. The tool's top-level help should list and describe both.

The top-level driver keeps a static list of Command pointers: crop, info, convert, rescale and tile. PrintToolHelp prints a fixed summary of them, and neither knows about a thumbnail command. The command header is gaining a ThumbnailCommand() declaration. The tile and crop commands are taking a --reduce option and an --alpha option through shared helpers, and tile's private size parser is moving to a shared ParseSize, probably so thumbnail can take the same --size W[xH]. So the driver has to register ThumbnailCommand after TileCommand. Without that, dispatch by name never reaches the new command, and probably neither does any per-command help that walks the list.

The help text also has to tell the truth. The summary line gains "shrinks". A thumbnail line goes in the command table. A short note says crop, crop --regions and tile take --reduce N, with each output pixel the mean of N x N. I keep the note to one line because each command's own --help carries the full kReduceHelp wording. A test should check that "bmptool thumbnail" is recognised rather than rejected as an unknown command. It should also check that the tool help mentions thumbnail and --reduce. I still need to look at how the command list is searched, to be sure the order doesn't matter.